When the meter's bridge is unplugged or the meter restarts, the window just goes to disconnected and stays there. The user has to notice and press Connect again, and the recording is interrupted. When the same meter comes back, the app should reconnect to it on its own and keep recording into the same page. This should not happen after the user's own Disconnect, and there should be a setting to turn it off.

Today CP2110::open() only opens deviceList.first(), and it only remembers openedDevicePath. A device path can change across a replug, and with several bridges connected "first" may be a different meter. So the window cannot ask for the specific bridge it lost. I'll split the work into a private openDevice(device) that does the open, and keep open() as the first-device case. I'll also add openSerial(serial), which looks the serial up in deviceList and returns false when no listed bridge has it. The serial is stored in openedDeviceSerial next to the path and cleared in close(), so openedSerial() is empty while closed.

The window side needs to tell a user close apart from a loss. That means a closingByUser guard around device->close(), an awaitedSerial kept only when openSerial is non-empty, and a poll timer for missed hot-plug notices. Tests should cover unplug/plug and kill/restart under a different id with the same name. They should check the status texts, that row numbers and chart points continue without a gap, and that nothing reconnects after Disconnect or with Reconnect off.